Renaming a picture file from the thumbnail view needs a file-system step that gives a file a new name without ever overwriting an existing file at that name. A silent clobber would destroy another picture. When the target name is taken or any step fails, the rename should report failure and leave both files as they were. The new name should also be durable on disk.

The file-system helpers here already offer ReplaceFileContent, which deliberately replaces a target and then calls SyncParentFolder. For a user-driven rename that behaviour is wrong, and a plain rename() would also replace an existing name. The kernel can refuse atomically through renameat2 with RENAME_NOREPLACE, so I use that first. It sets errno and fails if the destination exists. I also include cstdio alongside the existing headers, since the rename call family is declared around there.

Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those two errors only, I fall back to link() followed by unlink(). link fails on an existing name, so replacement is still impossible. If unlink of the source fails, I remove the new link so that nothing is left changed, and report false. Only on success do I sync the destination's folder. Tests should check that renaming onto an existing file returns false and leaves both files intact, and that a normal rename moves the file and succeeds.